Server kinds travel through the code as bare integers. A server record carries a `Protocol` byte where 0 means FTP, 1 means SFTP and 2 means an HTTP upload form, and the upload command checks `Protocol == 2` to refuse `--dir` and `--auto-sort` for forms. The meaning of each number lives only in comments and in scattered literals, so a wrong number compiles without complaint. The kinds should be named, type-checked values everywhere, and the stored config numbering and existing behaviour should stay exactly as they are.

Today the command-line upload run compares `server_->Protocol` with 2 in three places. Two are the `--dir` and `--auto-sort` refusals in `CheckServer`, and one is the `form` flag that `MakeCommandJob` hands to the file-done callback. It also passes the raw number to `MakeJob`. Other code does the same: `PrepareQueue`, `MakeJob`'s FTP-only parallel-transfer check against 0, `CreateProtocol`, `CreateServer`, and the servers settings page with its private `HttpKind` constant. The integer carries no meaning the compiler can check, which is why a bad value can only surface as an "Unknown server protocol!" error at runtime.

I'm introducing a scoped enumeration, `ServerKind`, with underlying type `uint8_t`. Its values are numbered 0, 1 and 2, matching what config.xml stores in its "Protocol" attribute. I'm choosing this over a set of named integer constants like the settings page's `HttpKind`, because constants would still let any int through. The record field becomes `Kind`. Stored numbers are converted once, at the boundary, by `ServerKindOf`, which rejects anything below 0 or above `Form` with the same message as before. `CreateServer` and `CreateProtocol` can then switch on the enum. `CreateProtocol` keeps a throw after its switch as a fallback. Every caller changes with the field: this upload run, the background upload, the test fixture's `UploadJob` constructor and the settings page's `KindChanged` signal. The loader that reads the attribute probably needs a look too.

Behaviour must not move. Forms still reject `--dir` and `--auto-sort`, only FTP gets parallel transfers, and round-tripping the numbers through the config stays stable. Tests should pin `ServerKindOf` for 0, 1 and 2, and its failure on -1 and 3.